The desktop client still ignores the user's settings. The computer name always comes from the host name, and a name typed into the sign-in dialog or given by preconfiguration is dropped instead of kept. The "hide main window when started" preference is never honoured, so the window always opens. Nothing writes out the system proxy information for the current server. The sign-in dialogs need somewhere to read and save the computer name and the last single-sign-on address. The client should keep and use these settings, in sync with the daemon, so that sign-in and startup follow what the user chose.

Today the applet answers three settings questions with placeholders. `computerName()` returns `QHostInfo::localHostName()`, `setComputerName()` does nothing, and `hideMainWindowWhenStarted()` returns false. So `signIn()` takes the preconfigured name, or the host name, and drops it. `tellDaemonAboutDevice()` sends the host name as `client_name` when the daemon has none. `onDaemonStarted()` always shows the main window. The prompts object is being given real sign-in and re-login dialogs, and those need a place to read and store the computer name and the last Shibboleth address. A private stub on the applet cannot give them that.

The project already has a settings manager that reads these values through the daemon's RPC client, so I want the applet to own one and stop answering itself. I am not growing the stubs into real code on the applet, because that would split settings logic between two places. I create the manager in the constructor next to the other managers, and I build the sign-in settings adapter from its raw pointer. I register that adapter with `setSignInSettings()` in the same block where the prompts and actions are registered. Initialization order matters: the adapter is built from `m_settingsManager.get()`, so the header must declare `m_settingsManager` before `m_signInSettings`. The header also loses the three private methods, and the source file loses the `QHostInfo` include.

Timing comes next. The manager only reaches the daemon once `registerRpcClient()` hands it the RPC client, next to the daemon manager. `loadSettings()` runs in `onDaemonStarted()` after the connect pause and before anything reads a setting. In particular it must run before the decision whether to show the main window. That condition becomes `isFirstRun()` or not `m_settingsManager->hideMainWindowWhenStarted()`, so a first run still shows the window whatever the setting says. The system proxy file does not need the daemon. I write it in `start()`, right after the crash-report variable and before the file cache starts. It goes to `system-proxy.txt` in the configurator's data directory, keyed on the current account's server URL. With no account yet, that URL is probably empty, and I should check that `writeSystemProxyInfo` copes with it.

In `signIn()` the default for `PreconfigureComputerName` becomes the manager's stored name. A non-empty result is saved through the manager, so a preconfigured name now sticks. `tellDaemonAboutDevice()` uses the same getter, so the daemon and the dialogs see one name.

Teardown has to mirror setup. I unregister the sign-in settings with `setSignInSettings(nullptr)` next to the other unregistrations, before anything is freed. I reset the settings manager after the certs manager and before `m_rpcClient`, because the manager holds a pointer to that client. After the reset, the adapter still holds a pointer to the freed manager until it is destroyed itself. That is fine only while nothing calls it, and the earlier unregistration should ensure that. It is worth confirming that no dialog can still be open at that point.

For tests, the client start test should not spin on `--ping` while the client is starting. A ping sent during startup can make the starting client take itself for a second start. The test should wait for the "applet rpc service started" log line and then expect exactly one "response: pong". Beyond that, a test should pin down that a preconfigured computer name is the one stored and sent as `client_name`. It should also check that the main window stays hidden on a later run when the setting asks for it.